Clients that send "Expect: 100-continue" and then hold back their body until the server allows it currently stall, because the server never grants leave. curl does this for large bodies. The server should grant leave once a request's head has passed every check, and refuse unread heads that fail, such as an oversized Content-Length. A test should cover both paths.

Today Session::on_head runs its checks, reserves body budget from shared_.bodies, records body_started_, and then goes straight to read_body. A client that sent Expect: 100-continue is waiting for an interim answer that never comes, so the body deadline probably expires on both sides. I want on_head to send a 100 Continue when the expect field matches "100-continue" case-insensitively, and to start read_body only after that write completes. The write gets its own write_deadline, and the connection closes if the write fails. Because the check sits after every refusal path, a head that fails (413 for a huge length, 415, 503) still gets its refusal without any leave being granted. Sending 100 earlier, before the checks, would defeat the point of expectation.

The test helper RawConnection::read waits for a full head plus Content-Length body, so it would hang on a bare interim answer. It needs to stop at the end of the head when the status line begins with 1xx. The test should confirm two things. First, a head with a million-byte length gets 413. Second, a small valid head gets 100, then after the body is sent it gets the ordinary 401.